When the model catalogue update fails, the catalogue page shows the failure message with a doubled prefix, "Не удалось обновить каталог моделей: Не удалось загрузить каталог моделей: …". It should show one lead-in followed by the plain reason, such as "сервер ответил кодом 404".

Right now DownloadModelCatalogue writes "Не удалось загрузить каталог моделей: " plus the reason into `error`. CheckModelsCatalogueThread's catch block adds its own "Не удалось обновить каталог моделей: " to e.what(). The page then adds its own "Не удалось обновить каталог моделей: " in front of the text from SetUpdateError, so the user sees two lead-ins. One option is to drop the page's prefix. But then every producer has to word the lead-in the same way, and they already don't agree ("загрузить" versus "обновить"). I prefer to keep the single lead-in on the page and have the producers report only the reason.

So DownloadModelCatalogue sets `*error = reason`, and the thread's catch passes e.what() unchanged. I'll update the header comments on DownloadModelCatalogue and CatalogueCheckResult::error to state this rule. The CatalogueUpdate test should check for exact equality with "сервер ответил кодом 404" rather than a startsWith on the old prefix, so any prefix that creeps back in makes it fail.